A program asking for a table lock while others keep working on the same data file must not wait forever. An existing test shows that a waiting table lock gets its turn while another program keeps locking records one after another. It does not yet show the same when another handle also inserts records during the wait. Inserts take a lock of their own on a slot, so a steady stream of them could keep the table lock from ever being granted. The wanted outcome is that the table lock still gets its turn, and that inserts and record locks go on normally once it is released.

The neighbouring test, AWaitingTableLockHasItsTurnUnderSteadyRecordLocking, already covers the case where only record locks arrive during the wait. The wait goes through the table lock-wanted marker, which is probably what turns new record locks away. An insert is a separate path: it locks a slot rather than a record, so it is probably not checked against that marker in the same way. I want to pin down that the insert's slot lock is also refused while a table lock is being waited for. Otherwise one handle that keeps inserting could starve the table locker. If the engine does not refuse it yet, the insert path needs the same check as record locking.

For the test I use the table holder process that holds record 1, so that the LockTable call on the `table` handle has to wait. I set a retry policy with zero delay and a callback that runs on every wait. The callback inserts through a third handle, `inserter`, and then asks the holder to lock record 2. On the first wait it also has the holder release record 1. `inserter` gets a retry count of 0, so a refused insert reports ErrRecordInUse at once instead of blocking inside the callback. Ids start at 50 and advance once, after the first insert, so every later insert uses id 51.

The assertions check that the table lock is taken and held. They also check that exactly one wait happened, with the holder's record lock answered "error 10258" and the insert refused with ErrRecordInUse. The retry count of 5 leaves room for more rounds, so a single recorded answer shows the lock was granted on the first retry after record 1 was freed. After UnlockTable, the same insert has to succeed and the holder's lock on record 2 has to succeed too. That shows both were only held back while the table lock was wanted, and were not refused for good.